Scripts have no way to turn a line of text or a picture into a laser frame from the command line. They have to hand-build points or use another tool, even though the CLI already handles conversion between the native formats. I want corva-cli to offer a `text` command that renders a string with a chosen font and size, and a `trace` command that outlines a raster picture. Each should write a single-frame file and follow the same exit-code rules as the other commands.

The CLI test file already checks exit codes and JSON keys, and it checks that a failed conversion leaves no output file behind. It treats 1 as a runtime failure and gives usage problems their own code. I am adding two commands, `text` and `trace`, so I want a test that pins down what scripts will rely on. Each command must produce a loadable file with exactly one frame, and its errors must fit the existing convention. A missing font or a missing picture is a runtime error with status 1. A malformed argument such as `--size zero` is a usage error with status 2.

For `text`, I render "Laser 1" at size 24 using the sans.kvf font. I assert that the frame holds more than 50 points, which shows real glyph outlines and not some placeholder. For `trace`, checking in a binary fixture would be clumsy. Instead I build a small P6 PPM in the test: a 120x90 white disc of radius 30 on black, using std::hypot, which needs <cmath>. I write it with test::WriteBytes. The traced frame should have more than 20 points, which is enough to show a closed contour was found without tying the test to one exact tracing result.

Picture decoding probably depends on an optional library. A build without it should report that with status 2, and I skip the test in that case rather than fail it, so minimal builds stay green. The skip covers only the picture part, so the text assertions still run. I still need to check that the CLI really returns 2 there and does not reuse 1, and that sans.kvf resolves from the test's working directory.